The robust-estimate section of the Stat class header says only that these functions are defined elsewhere. Someone calling EstimateDisp, GetEstimationDisp, SampleSubset, the two median functions, GetMostProbableValue or GetLogProbabilityDistribution cannot tell from it who frees the returned arrays, what comes back for tiny or empty samples, which error codes are raised, or what happens with odd arguments such as k ≤ 0. The header should state each function's contract: results, ownership, edge cases, error codes, and the numerical corrections these functions have received, so callers need not read the implementation.

Right now the block above the declarations of EstimateDisp, GetEstimationDisp and SampleSubset holds one sentence: the functions belong with the robust estimates and the most-probable-value search and are not defined in this file's sources. That is all a caller gets. Several of these functions hand back freshly allocated memory: a double array from EstimateDisp, a vector from GetMostProbableValue, two arrays from GetLogProbabilityDistribution. Others return a borrowed, cached pointer, as GetEstimationDisp does. Nothing in the header says which is which. That gap is the main reason to write this up.

I'll document each function by what it returns, then its special cases, then its errors. For the medians I state the small-n answers (one value gives x and 0; two give Mean and |x0 − x1|, or √(π/2·SEM2) for the standard error). I also state the 300-representative sampling used for large samples, and the fallback from the fitted centre to GetMedian_MAD when that centre falls outside [Min, Max]. For EstimateDisp I describe the trimming and the golden-section fit against a truncated normal. I include the erf table on [0, 5] and its clamp at 5, since that clamp limits how far out the fit can reach. The error codes follow the existing convention: 1 for refused storage and 3 for bad arguments.

I want the numerical repairs to EstimateDisp and GetMostProbableValue recorded in the header too, marked "Mended". One is the shift invariance: sums now run about a sample value near the centre. Another is the search interval for s, now [0, min(w0, 2·√max V/A)]. A third is the scan bracket, which now reaches one scan step past its best points. The last is that the bisections stop on a width relative to the search range. Each note gives the symptom it removes, such as the 1.27 that came out 5.44 at an offset of 1e7. That way a reader who sees an old result differ knows why. The wording has to match what the implementation now does, so I still need to check each claim against those sources before settling the text. The same goes for the newer refusals: error 3 with a null result for SampleSubset with k ≤ 0, and for GetLogProbabilityDistribution with k ≤ 0 or an empty sample. There is also one rule about the minimal bracket of 10·accuracy·max(1, Max − Min): it stays absolute for samples spanning less than 1. I'll note it as present behaviour and nothing more.

I could instead put this documentation next to the definitions. But callers read the header, and the definitions sit in another source. One block in the header, grouped the way the section heading already groups them, keeps the contract where the declarations are. Describing GetMostProbableValue's model only by reference to GetProbFuncPtr avoids repeating that table here.

Edge cases need exact words. For GetMostProbableValue I list every condition that falls back to (Mean, SEM2, 0): two values, extremes equal or relatively closer than 1e-7, missing or non-positive estimated dispersions, and missing weights. I also state that above 300 values it searches SampleSubset(250) and scales sem2 by 250/n. GetEstimationDisp has two branches, with and without given dispersions. The text must say that a non-number threshold leaves d as given, and that refused storage still returns d itself.

Since the header states these contracts, tests should hold them in place. EstimateDisp should return the same value for data shifted by 1e7 or 1e9 as for the same data about zero. n < 0 or a null x should give null with error 3, and n ≤ 2 should give the sample variance. SampleSubset(0) and SampleSubset(-1) should return null with error 3 and not hang. GetLogProbabilityDistribution with k ≤ 0 should leave X and Y null. A Gaussian-model GetMostProbableValue should land on the mean within a small fraction of a standard error.